Several source files don't match the project's formatting style. Constructor signatures and short expressions are wrapped even though they fit on one line, and one include sits out of alphabetical order. The code should be reformatted to match the style consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The settings file's include block lists QByteArrayView after QStandardPaths. The rest of the Qt headers are in alphabetical order, so it belongs right after QByteArray. The TSettingsFile constructor wraps its third parameter, TWritablePredicate IsWritable, onto a second line, even though the whole signature fits within the column limit the project appears to use. The initializer list stays exactly as it is, including the fallback to FolderIsWritable when no predicate is given. Nothing here affects behaviour.

The same pass probably needs to cover the other files where the formatter would now join or split lines differently. That includes the TfrmFriends declaration and definition, the TSimulatorProcess constructor, a stray blank line inside an anonymous namespace, the one-line throw in TSqlLoggerDatabase::CheckTable that should be split after its if, and two expressions in the screenshot tool, one in Compose and one in main. Because this is layout only, no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should leave nothing to fix.